`mfpctl policies` asks each policy flag in turn. When the device is silent, the run therefore waits out every export's timeout one after another. The flags should be asked concurrently so a silent device costs only one timeout. Message boxes the exports raise from any thread must still be answered and reported without racing. A message shown by several exports should be reported once, not once per export.

Today the message-box automation handler, ReportMessage, appends "caption: text" to a file-static shownMessages vector and prints it to standard error. It then presses Enter on the box. DriverLibrary::ShownMessages hands out a const reference to that vector. This works only while exports are called on one thread. Once the policies command starts a thread per export, the handler can run on several threads at once, and concurrent push_back on the vector is a data race. A caller holding the reference could also read the vector while it is being grown. Separately, several policy exports failing against the same silent device will probably raise the same message, so reports would repeat.

I'll guard the vector with a mutex. I'll build the message string before taking the lock so the lock stays short. I'll keep insertion order, skipping a message that is already present, found by linear search. An unordered set would lose the first-shown order the header promises, and the list is tiny anyway. ShownMessages must return a copy taken under the lock, because returning a reference would leak unguarded access. Callers that bound the old const reference still work with the returned value, though that deserves a look. The automation press stays outside the lock so one modal doesn't block others. A test should fire the same and different message boxes from concurrent threads. It should then check that each distinct message appears exactly once, in first-shown order.